When the archive folder, the backup folder, or the folder the "PDF file" printer writes into is in fact the spool folder (for example through a link), processed jobs land back in the spool and get printed again and again. Each job should print once, and the misconfiguration should be reported once.

Today ArchiveOrKeep moves the finished job with MoveShown into the archive target and, if that fails, falls back to MoveFileToFreeName into the "backup" path. Neither checks where that folder really is. RunJob hands the sheet to the printer without asking where it writes. So an archive that is a symlink to the spool, or a PDF printer whose folder is the spool, feeds every document back in as a new job. I'll add a TForm2 helper, IsSpoolFolder(folder, what), that compares the folder on disk with the spool folder. It reports once per kind ("archive", "backup", "export"), remembering the kinds already reported in a std::set member, so the error is not logged again on every tick.

Archiving then skips such a folder and falls through to backup, and backup is refused the same way. The printer gets a new OutputFolder accessor on Printer, which is empty for a queue. When its folder is the spool, RunJob fails the job with the print lamp set. CleanUp also needs a guard so it deletes the converted sheet when the job itself was not archived. Tests should link the archive to the spool with archiving on and off, expect one print per job, expect the jobs kept in backup, expect the spool to end up empty, and expect exactly one archive error. A second test should check that a printer writing into the spool prints nothing, leaves the job in the spool, and logs one failure.